Saving an article reports failures through a bool return with two out-parameters, one for the reason and one for the categories not published. That does not match the result-based error reporting now used for file writes elsewhere. The save path should report a failure and the not-published list through one return value, with the same error message the user sees today.

Right now ArticlePanel::saveArticle calls m_editor->save(path, &reason, &notPublished). On false it builds its own message with platform::FileErrors::cannotCreate(path, reason) and shows it as an error. Otherwise, if notPublished is not empty, it joins it with newlines into a warning before the status line says the article was saved. Other writers, such as CategoryFile::save, RssImport::storeFetchedFeed and OpmlImport, are moving to platform::Status or platform::Result and get their failure text from the write step. So I am switching the editor's save to return platform::Result<QStringList>. The panel then shows error() unchanged and reads the list through the operator-> of the result.

Because the error text is now built before it reaches the panel, the fileerrors.h include goes away. The editor's save has to produce the same "cannot create" wording with the path, probably by way of SafeFile. Its other callers and tests need a look. A test should pin down three cases: a failed save shows exactly one error prompt and no status message, an empty list shows no warning, and a non-empty list shows one warning with its lines joined.